The cable view's source peak readout currently jumps straight to each tick's metered peak, so a short spike flashes by and is hard to read. It should hold the highest peak and let it fall smoothly, by 16 % a tick, until a higher metered peak arrives.

Today copyMeter overwrites view.sourcePeak with load(meter.sourcePeak) on every tick. The view keeps no memory of earlier peaks, so the readout follows the raw per-tick value. The view already persists across ticks, as the trend and the moving flags show. That makes a held peak easy: take the larger of the previous view.sourcePeak scaled by 0.84 and the new loaded peak. The load helper already maps non-finite values to 0, so a NaN simply lets the hold decay. I am leaving inputPeak alone and only doing the source side. The header comment on copyMeter needs updating to mention the held source peak.

The test in MovingSwitchesWithHysteresis should walk a sequence. 4 holds at 4. A following 1 gives 3.36, then 2.8224. A 3 beats the decayed 2.37 and resets the hold to 3. A 0 then gives 2.52. Float products need a tolerance, so I check with EXPECT_NEAR at 1e-5.